The same message parameters produce different task dialogs depending on which route shows them. The message-form route and the dialog-service route each pick their own caption, main icon, button results and button range. For example, a confirmation gets the question icon in a different way on each route, and one route walks every button index while the other walks Yes to Close. The push-button form also repeats its per-button wiring. I want one shared way to fill a message dialog and its buttons so both routes stay consistent. I also want to be able to centre a dialog on a monitor's area.

Today two places turn a message type, button set, default button and help context into a task dialog. TaskMessageDlgPosHelp sets the caption and then switches on DlgType. For mtConfirmation it sets only a custom icon and tfUseHiconMain, with no base main icon, and it leaves mtCustom alone. It starts from tfAllowDialogCancellation, adds buttons for indices 0 up to but not including MsgDlgBtnCount, and maps Help to mrTaskDialogHelp. Tzc_Dialogs::TaskBuildDialog instead uses a local taskDialogIcon helper and ButtonResult for buttons from mbYes to mbClose. It adds the confirmation icon afterwards, only if tfUseHiconMain is not already set. These overlapping copies have drifted apart, which is why the results differ.

I'll add BuildTaskMessageDialog to the dialog builder. It sets the caption from MsgDlgCaption and the main icon per type. For mtConfirmation it sets tdiInformation as the base and then the platform question icon with tfUseHiconMain, OR-ing into the existing flags rather than overwriting them. It adds one button per member of Buttons from mbYes to mbClose, with the result from TaskDialogButtonResult, marking the default. It also clears the common buttons and sets HelpCtx. Title, text and position stay with the callers. TaskBuildDialog then reads the caption back and runs it through BreakLongRuns, since the application title that mtCustom uses can be long. Dropping tfAllowDialogCancellation from TaskMessageDlgPosHelp needs a look: I must check that Escape and closing still behave as before on that route.

For the push-button form, I'll add an AddDialogButton overload that takes a TMsgDlgBtn. It sets the caption, the object name from MsgDlgButtonName, and the modal result. Every button except Help closes the dialog with its result. Help is left to the owning dialog, so TMessageForm connects its HelpRequested afterwards. The existing overload will accept a null Row, so a caller can place the button itself. I'll also add a PlaceDialog overload taking a QRect. It adjusts the size and centres the window on the area, but only when the area is valid.

Tests should pin down several things. Both routes should give the same icon, caption and button results for each DlgType. Help should yield mrTaskDialogHelp in the task dialog and emit HelpRequested in the form. The default button should be the one marked default. With an invalid QRect, PlaceDialog should only resize and not move the window.